Every indicator checks its own options by hand: the option count, the range tests, the conversion to working parameters, the "not enough data" test, and a separate free function that reports the minimum series length. The vidya indicator still does all of this itself, so its rules can drift from the others and from the minimum-length function. Vidya should move to the shared options path the other indicators are moving to. Its accepted options, its error results and its minimum length must stay exactly as they are.

Today `indicator` first returns InvalidOptions when fewer than `option_count` options arrive or `valid_options` fails. That function requires alpha strictly between 0 and 1, a short period of at least 1, a long period above it, and a truncated long period of at least 2. `indicator` then builds `Params` with `make_params` and returns NotEnoughData when the input is shorter than `long_period`. A separate `min_data` reads only `options[1]`, guarded by an `ensure` on size. These four pieces describe one rule set, but nothing ties them together. Roofingfilter, hilberttransform and macd are being moved onto a common `options::check`, and vidya should follow.

I'm turning the free functions into static members of an `Options` struct: `count`, `valid`, `parse`, `min_len` returning `long_period`, and `min_data`. `indicator` then makes one `options::check<Options>(inputs, options)` call and takes the parsed `Params` from its result. I'm keeping the bodies of `valid` and `parse` as they are, so the test order and NaN handling don't change. `min_len` keeps the same threshold as the old length test. `min_data` loses its local `ensure`, and I still need to confirm the shared checker, or whoever calls `min_data`, guards the option count. The header comment about the option tests moves onto the struct. I also need to update every caller of `vidya::min_data`, `valid_options`, `make_params` and `option_count`.

Tests should pin down the following. Too few options, alpha at 0 or 1, a short period below 1, a long period not above the short one, and NaN in each slot should all still give InvalidOptions. A series one shorter than the truncated long period should give NotEnoughData, while exactly that length should succeed. `min_data` should still equal the truncated `o[1]`.